The disc burning code cannot tell whether two files hold the same bytes. It needs this to catch a photo changed while the disc is written, and to recognise a photo that an earlier burn already converted. Copies, hard links and symlinks must count as the same content; missing files must not.

Burning needs a yes or no on whether a file still matches another file byte for byte. File size alone cannot answer it: a photo written over in place keeps its size. Path or inode identity cannot answer it either, because a plain copy must match. So I want a helper in the files module that opens both paths and compares their full contents. It should follow symlinks and fail cleanly, returning false, when either side cannot be read. The disc window code will probably call it both after the write and when looking for a JPEG left by an earlier conversion. Those call sites still need a look.

The test should build one photo and set beside it a byte-identical copy, a hard link made with linkOrCopyNoReplace, and a symlink, all of which must match. For the non-matches it needs a file of the same length that differs in its last byte, a file one byte longer, and a name that does not exist. The longer file pins down that one file being a prefix of the other is not a match. Each case should report its file name when it fails.